The same banded "copy decoded pixels into two buffers" loop is written out by hand in several places: the image loader, the loading benchmark, and a plain single-buffer copy in the decode child. This duplication makes the copies drift and goes untested. One shared, tested routine is wanted for these call sites.

Right now, the loader's file-local copyPicture and the benchmark in printLoading both call ImageRules::forEachRowBand with a band of 64 rows. Each band computes its first offset and byte count, then memcpys the source into two buffers. The decode child does a single-buffer banded copy with 4 threads even though copyPixels already exists in the image rules. I want a companion to copyPixels that fills both buffers in one pass over src. It should take w and h rather than a flat count, so the row banding stays as it is. It should return early when w or h is not positive, so forEachRowBand never sees an empty picture. The threads argument should default to 0, as copyPixels does.

At the call sites, the loader's put callback and the benchmark lambda will call the new routine. The child can use copyPixels(pixels, out, n, 4), since its buffers are contiguous. I'll also check that dropping copyPicture leaves nothing else depending on it. In the rotation test I'll extend the loop that already goes over sizes and thread counts. It should zero both targets, copy twice, and require that both equal src, so that band edges and odd sizes are pinned down.